Hosts such as Ardour show our choice and on/off parameters from the LV2 build as continuous sliders and automate them smoothly. The JUCE wrapper types every parameter as atom:Float and marks choices and switches with port properties, which hosts ignore on parameters. Switches should be typed as booleans and choices as whole numbers so hosts step them. The port properties should not appear on parameters, since they belong on ports.

The header's fixDspTurtle already repairs the wrapper's dsp.ttl for the plug-in class, the mailto: e-mail, symbols, units, plain scale point values and the duplicate bypass parameter. It says nothing about value types. The wrapper writes "rdfs:range atom:Float" for every parameter and adds lv2:portProperty lines (enumeration, toggled) to the parameter statements. Hosts read port properties only on ports, and Ardour decides between a switch, whole steps and a continuous control from the value type alone. So the choice and switch information is lost. I could try to move the port properties elsewhere, but parameters have no port to carry them. The value type is the lever hosts actually read.

I will give ParameterFacts a range string that defaults to atom:Float, so existing callers keep the current type. The caller fills it from isBoolean and isDiscrete. The fixer then swaps the wrapper's atom:Float line for that type, and it fails, as it does for other lines, if the line is missing. It also drops every lv2:portProperty line inside the statement. The scale point labels stay, so a switch still shows "Off"/"On". The header comments need to state this. Tests should add a switch parameter and check each statement's range. They should check that no portProperty remains and that the switch keeps its labels. They should also check that removing bypass still leaves one empty line before the plug-in statement, now that a new statement comes before it.